The per-node "sources still answering" figure is worked out separately in three places: the page's pending count, the XML pending elements, and the JSON `pending` flag. They do not agree. The JSON flag reads a node's channel even when that channel is not valid. All three should follow one rule, so every output reports the same pending nodes.

Today `PendingSourceCount` loops over the nodes. It counts 1 for a node marked `kNodePending`, and otherwise adds `pendingSources` only when `page.channels` exists and that node's channel is `valid`. The XML `PendingElements` writes the same rule out by hand. The JSON `NodeObjects` does not. It sets `pending` when the status is pending or the channel's `pendingSources` is above zero, and it never checks `valid`. A stale or unset channel can therefore mark a node pending in JSON while the count and the XML say it is not. The cause is the same logic copied three times.

I'll pull out one per-node function, `PendingSourcesOf(page, node)`, declared next to `PendingSourceCount` with its own comment. The count sums it over `kMaxNodes`, the XML loops up to it, and the JSON compares it with zero. I'm not patching JSON to add the `valid` check, because that leaves three copies that can drift again. For pending nodes and for nodes with a valid channel, behaviour stays the same. Tests should pin a node with an invalid channel that still carries nonzero `pendingSources`: it must be not pending in JSON, absent from the XML, and uncounted. They should also cover a `kNodePending` node, which gives exactly 1, and a page with no channels.